A subnet whose burn moves back within the threshold is currently dropped from the pending alerts too early. If the process dies before the state file is updated, or if an earlier alert line may have reached the chat without our knowing, the chat can end up believing a wrong value. A subnet should only be dropped once nothing the chat might hold differs from the latest value.

Right now merge_changes erases every alert whose told and latest values are within the threshold, and then alert_until_delivered and startup_snapshot store the pending file before calling baseline.replace. A kill between those two steps leaves the subnet missing from the pending file while the state file still holds the old value, so the next change is told from a value the chat never received. It is also wrong to compare only against told: if a line was sent but we never learned whether it arrived, the chat may hold that value instead. So I take the dropping out of merge_changes and put it in drop_settled. Both callers store after the merge, then replace the baseline, then drop and store again.

Each PendingAlert gets a maybe_told list. A subnet is dropped only if latest is within the threshold of told and of every maybe_told value. The pending document writes that list only when it is non-empty, and reading the document rejects a malformed one. The sending path probably still needs to fill the list when a request's outcome is unknown. Tests should cover four cases: merging no longer drops anything, drop_settled keeps a subnet that is back at told but has a pending maybe_told value, the existing merge tests still hold with the new signature, and the list survives a round trip through the file.